When a show holds two files whose names differ only in capitals, such as IMG_0001.JPG and img_0001.jpg, the compile keeps them as two slides but quietly gives the second one another name in the output. Nothing in the log says so, and the user later finds a name they never chose. The compile should log once per renamed file which source went in under which name, and why. This must hold with file optimization on as well. The CD front end's img folder should also keep the user's own files, whether img is a real folder or a link.

Today `TShowCompiler::outputName` asks `names_.NameFor` for a distinct name for the source and records it under the given section and key when it differs from what the packed options already say. `TDistinctNames` hands out "<stem> (2)<ext>" and so on when the lower-cased name is taken. So the collision is already resolved correctly: the existing capitals test checks two slides, the right contents, and that the second slide's hot regions follow its new name. What is missing is any word to the user about it. The rename happens and nothing in the log explains why.

The obvious place to speak up is `outputName`, since it sees both the wanted name and the granted one. The catch is that it is probably called more than once for the same source, once per section and key that mentions the file (the slide itself, its hot regions). Logging every time `name != BareName(wanted)` would repeat the message. I only want it the first time a file is given its name. `TDistinctNames` keeps a map by identity, so I'll add a small `Holds(identity)` query and check it before calling `NameFor`. If the file was not yet known and the granted name differs from the wanted one, I log "<source> goes into the output as <name>: another of its files has that name, capitals aside". Tracking "already logged" in a separate set inside the compiler would also work, but it would duplicate what the name table already knows.

Edge cases: the first of the two colliding files keeps its own name and must not be logged. A file asked for again under the same identity returns the same name and is not logged again. The comparison uses `BareName(wanted)`, the same thing handed to `NameFor`, so a path prefix in `wanted` won't trigger a false message.

The capitals test should pin this down. It should assert that the log holds exactly one such line for the lower-case file. A count of 1 catches both a missing message and a repeated one. I'll also run it with `OptimizeFiles` on. The optimized path probably handles the files differently before naming, and the two-slide result plus the single message should hold there too. I'll turn the boolean loop into a small table of cases with labels for `SCOPED_TRACE`, keeping the CD case unoptimized.

Separately, I want a test for the CD front end's img folder, because its handling is easy to get wrong and I'm not sure it is covered today. It should check that the user's own files stay: a readme, a nested folder, and an older slide with an unrelated name. It should check that a.jpg is overwritten by the compile's version and that Options.ini matches the project. The top level should end up holding only AUTORUN.INF, Start.exe and img. When img is a link to a folder elsewhere, the link must survive and the files must land in the folder it points to. I still need to look at how the img folder is swapped in, to see whether both cases already pass.